The asset field map for the capital gains tax form doesn't cover the indexation-era parts of the form. We can read the acquisition date, the effective cost base and the cost elements. We can't read or write whether the asset, or a rolled-over asset, was acquired after 11.45am on 21 September 1999 in the ACT. We also can't reach the indexed, discount or reduced cost base amounts, the non-assessable payments list, or the payments worksheet with its struck date and bases. Without these, pre-1999 assets can't be round-tripped, and discount and indexation gains can't be reconciled. All of these fields should be mapped.

Right now the asset section has a run of named field numbers: 722–724 for the roll-over, 726 for the acquisition date, 729 for the effective cost base, 737 for the cost elements, 739 for the event date, 742 for proceeds, and on up into the 1146–1198 payment and trust range. Each one we want exposed is also listed in kNamedAssetFields as a NamedField paired with its data type. The gaps in the numbering, such as 727, 730, 732, 734–736, 738, 741, 1151, 1152 and 1199, are exactly the form fields we can't address yet. That is why any asset acquired before the 21 September 1999 indexation freeze loses its freeze answers and its alternative cost bases when we touch it.

The fix is to name the missing fields as constants in numeric order next to their neighbours and register each one in kNamedAssetFields with the right type. The freeze questions are Yes/No boxes, but only one side of each is needed here. For acquisition it is 727 (after, Yes). For the rolled-over asset it is 732 (Yes). For the event it is 741 (after, No). I name only the side I'm mapping, so the constant names say which side they mean rather than implying a boolean. The checkboxes are typed dtCheckbox. The rolled-over asset's acquisition date at 730 and the payments struck date at 1151 are typed dtString, matching how the existing date fields are probably held. The indexed, discount and reduced cost bases at 734–736 are dtCurrency, and so is 1152, the first of the struck bases. The payments at 738 and the payments worksheet at 1199 are dtList.

I could write a bespoke reader for the worksheet instead. But the rest of the file treats every form slot as a typed named field, and a list type already exists, so I keep to that. Some fields span several form slots. kFieldPaymentBasesFirst is the first of the non-indexed, indexed and reduced bases at the struck date. The discount, indexed and other gain fields each have a prior-years value in the field after them. The worksheet is 23 texts a row. I document these with comments rather than inventing more constants, the same way kFieldTrustCategoryFirst already works.

Edge cases to watch: an empty payments list, or an empty worksheet. A worksheet whose length isn't a multiple of 23 needs to be handled wherever it is consumed, which still needs a look. The struck date and the rolled-over acquisition date may be blank for assets with no payments or no roll-over. Any code that builds lookups from kNamedAssetFields probably assumes unique numbers, and I should confirm the new numbers don't collide with the schedule worksheet's fields such as 710.

Tests should pin the numbers and types of each new entry. They should round-trip a pre-freeze asset with all three cost bases and the freeze answers set. They should round-trip a payments worksheet of several 23-text rows plus its struck date and bases. And they should check that the named-field table has no duplicate field numbers.